Every request that reaches a site's rule pass builds the path of the directory named by the URL's first segment. It does this by running a general path join on the document root and that segment, and it allocates a fresh string each time. This is hot-path work, and for the usual case it does more than it needs to: the root is plain and the segment is an ordinary name. I want this step to cost less per request. The resulting path must stay exactly what the general join produces.

Today applySiteRules first applies the rules at the document root. It then takes the first segment of r.path, skipping a leading slash. If that segment is non-empty and not "..", it sets firstLevel to joinPath({documentRoot, segment}) in a local std::string. That path goes to pathStatusThisTurn, and if it checks out, its rules are applied. joinPath presumably normalizes in general, and the string is allocated anew each time, even though nearly every root is already clean.

To avoid the allocation, I take firstLevel from the per-thread spares, the same way the site request already does for documentRoot and fullPath. That pooled type currently lives privately in the site code. I move it into the thread spares header as PooledPathText so both places share it, and I rename the site's uses to match.

For the join, I add a fast path, used only when simple concatenation can be trusted to match joinPath. That means the root is longer than "/", starts with '/', has no trailing '/', and contains neither "//" nor "/.". The segment is already known not to be empty, contain '/', or be "..". The one remaining case I exclude is ".". Anything else falls back to joinPath.

Tests should check that the result equals joinPath across several cases:
- roots with a trailing slash, doubled slashes and dot components
- the root "/"
- segments "." and names that start with a dot

The comparison with documentRoot afterwards must keep working in all of them.